Process errors from the platform layer still reach users in English, and several of them are prefixed with the system call's name, as in "pipe: …", "pidfd_open: …" and "waitid: …". The rest of the application speaks Portuguese, and these messages leak into user-facing text. For example, discovery failures end with "ruvo: program not found on PATH". Every failure text the process code can produce should be a clear Portuguese sentence. Each should say what could not be done, followed by the system's cause in words. The header comments should describe these failures accurately, so callers and tests know what to expect.

Today the process code builds its failure strings inline. find_program returns the name followed by ": program not found on PATH". make_pipe returns "pipe: " plus errno_text. spawn returns "pidfd_open: " plus the cause when it cannot track the child. poll_status_locked returns "waitid: " plus the cause. write_stdin returns "stdin is closed", and PipeReader::fill returns "stream is not open". The kill path in the process tree code reports "processes did not end after SIGKILL: " plus a pid list. Some of these are English and some name the system call, and a user has no use for either. errno_text already yields Portuguese causes, such as "arquivo ou pasta não encontrado", so the surrounding wording is the only mismatch.

I want the wording in one place, so I'll put the texts as inline constexpr string_views at the end of the process header. A "{}" marks where the variable part goes, and call sites fill it with text::fill from text/unicode.hpp. Keeping them public in the header has two benefits. The header comments can name NOT_ON_PATH_TEXT, STDIN_CLOSED_TEXT, STATUS_FAILED_TEXT and the others instead of quoting English. The process tree code can include the header and use PROCESSES_NOT_ENDED_TEXT rather than keep its own copy. The alternative is to translate the literals where they sit. That scatters the wording across files and leaves the doc comments to drift again.

While here I'll also define the texts for the remaining process failures: the wait-for-exit watch, a single process not ending after SIGKILL, a missing process, and the boot time read. Their call sites should move to these texts too, but I still need to check each one as I go. Inside find_program, the local std::string is called text. That name would read as if it were the text namespace once I call text::fill, so I'll rename it to program.

Some cases need care. NOT_ON_PATH_TEXT has to keep the "<name>: " prefix, because callers and tests put other context in front of it. For example, discovery produces "não foi possível executar ruvo: ruvo: programa não encontrado no PATH". Static texts like STDIN_CLOSED_TEXT and STREAM_CLOSED_TEXT have no placeholder and are wrapped directly in std::string. The write error from write_stdin stays the bare errno text, which is EPIPE's wording once the child closes its end, so the comment should say that rather than quote "Broken pipe". The spawn comment should list the pipe and tracking failures alongside the "<program>: <cause>" and "<cwd>: <cause>" forms, which stay unchanged.

Other places have to follow. The process_tree source needs to include the process header and text/unicode.hpp. Tests that compare strings must switch to the Portuguese texts. That covers the PATH search tests, the closed-stdin check, and the discovery test that concatenates the whole failure chain. Anything else that matches on the old English strings needs a search, since a substring match would now quietly fail.

Tests should pin the exact wording. find_program for a missing name should give "velmo-dir: programa não encontrado no PATH", and spawn via PATH should give "sh: …". A second write_stdin after close_stdin should give "a entrada do processo está fechada". I also want a test for the pipe failure, which is hard to trigger otherwise. It can lower RLIMIT_NOFILE just above the highest open descriptor, fill the remaining slots with dups of /dev/null, and spawn with piped stdout. It then restores every descriptor and the limit before asserting, and expects "não foi possível criar o canal de comunicação com o processo: arquivos abertos demais".